The records.dvx fixture is built by wiring storage pieces together by hand: table files, a hand-written metadata stream, and a raw disk record manager. The result has no indexes and never goes through the path a real program uses to make and fill a table. I want it generated through the table layer instead. It should be a "Remedies" table with a primary key on Id and an index on Name, and the same twelve records. Every third record should carry a picture, with the first picture long enough to need a large chain. That way, tests reading the file see what the engine actually writes.

Today RecordsFile opens a TDVXDiskDatabaseStorage and asks it for table files with CreateTableFiles. It then assembles field, sequence and constraint managers just to serialise a metadata stream into the table's metadata file, and inserts buffers through a TDVXDiskRecordManager it constructs itself. It also nulls every field by hand, calls RecomputeLayout, and applies page changes for the system session and the data session explicitly. None of that creates index structures, so the file holds a table that no engine code path would ever produce.

The table layer now does more than storage when a table is opened or written. TDVXDiskDatabaseData builds a table locks manager when the file opens and checks on close that no session still holds locks. Cursors take an intent lock on open, and writes take a lock of their own. A fixture that sidesteps all of this drifts further from real files with every such addition. Making it through TDVXDiskDatabaseData, a TDVXLocalSession, CreateTable and a TDVXLocalCursor keeps it honest without my having to mirror each internal step.

I considered extending the hand-built path to also create the two indexes. That would mean reproducing index creation and maintenance on insert outside the table layer, which is exactly the duplication I want gone. Going through CreateTable with a TDVXIndexDefs holding "PK" (primary, on Id) and "IX_Name" (on Name) lets the engine decide the layout. The cursor's Fields() gives the layout it actually uses, so I no longer call RecomputeLayout myself. I write values into cursor.Record() after NewRecord, which probably takes care of the null flags the old loop set by hand. The blob handling stays the same: a TDVXBlobValueStream over field 2, stored into the record, 2000 bytes for record 0 and 120 for records 3, 6 and 9.

Ordering matters at the end. CloseDatabase checks that all locks are gone, so the cursor must be closed and the session destroyed before the database closes. I put the session, the table creation and the cursor in an inner scope, call cursor.Close() explicitly, and let the session end with the scope before CloseDatabase. InsertRecord reports failure through its return value rather than by throwing. A silent failure would leave a short fixture, so I throw a std::runtime_error that carries LastMessage(). The include for std::runtime_error still needs a check. The database is still created with page size 512 and opened exclusively with lock params {1, 0}. The single session never contends, so retries do not come into play.

The includes change as well. The storage and schema headers used only by the hand-built path give way to the table-layer headers for the database data, the local cursor and the local session. The header comment describing records.dvx should mention the table layer and the two indexes. The binary itself has to be regenerated. Any test that reads records.dvx and assumes it has no indexes, or depends on exact page numbers, needs a look, since the index pages will shift things.

The tests reading the fixture should pin down what the file now promises. Opening "Remedies" should find twelve records with Ids 0 to 11 and names "Remedy n". The PK and IX_Name indexes should be present and usable for lookups. Records 0, 3, 6 and 9 should carry their pictures byte for byte, with the first picture coming from a large chain and the others from small-data pages, while the remaining records have a null picture.